Stored chat records keep their text as a full UTF-16 string for as long as the channel stays shown, so long histories hold about twice the memory they need. Stored records should be held compactly in memory. Rendering, persistence and the no-copy guarantees for appends while streaming must keep working.

Today `ChatMessage::content` is a plain QString. After storing, the only trimming is dropping the spare capacity left by appends. I am making `content` a type that can hold either a growing plain string or compact UTF-8 bytes. That means every reader that treats `content` as a QString needs an explicit `toString()`. In this test that covers the two `MarkdownRenderer::render` calls. I prefer an explicit conversion to an implicit one, because an implicit one would hide a decode at every read.

The last check in this test asserts that appending never shared the record with the view. `isDetached()` now belongs to the plain string, so the test must first confirm the content is in plain form through `plain()` and only then check that it is detached. I need to be sure that `plain()` returns null for compact content and does not assert. The edge cases are NUL characters, which still compact, and lone surrogates, which cannot be round-tripped through UTF-8 and so should stay plain. Other tests should check that the bytes written to disk do not change.